When a statement on the window's thread has to wait because another counter holds the database lock, the wait notice keeps the screen painting and answering. Meanwhile, deferred steps of a screen also run: a focus-out lookup, a reference check, a money refresh, a window's timer, or a message box. These steps reach the data while the waiting statement still holds its connections, and a message box opened then keeps the statement from ever ending. Such steps should wait until the lock wait is over and then run, in order, without being dropped.

Today windowBusy, the busy handler for statements on the window's thread, calls the notice callback `w.shown` once the wait lasts long enough. tryWhileHeld does the same with its `shown` between retries. The notice probably turns the event loop so it can paint and take CANCEL. The loop does not choose what it runs, though. Any zero-delay QTimer::singleShot that a screen queued from a focus change fires right there, inside the busy handler. So do a widget's own QTimers, and so does `msg`. Their work, such as lookUp, referenceChecked, SUNCAL, uhidCheck and the tellKept messages, starts new statements against connections the waiting statement still holds. A modal box is worse: the statement cannot finish until the box closes.

I can't stop the loop from turning, because the notice has to answer. What I need is to know that a wait is under way and to hold back the work that should not run inside it. I'll add a RAII guard, WindowWaitTurns, put around both `shown` calls. It raises a depth counter only on the window's thread, so nested waits count correctly and a wait on another thread changes nothing. When the last guard goes, a turn is asked for so the put-off work runs on the loop's next turn. It does not run inside the destructor, which is still inside the busy handler. A flag stops several turns from being queued at once.

The screens' deferred steps all go through QTimer::singleShot with a functor or a member function. That probably creates no QTimer object an event filter could recognise. So filtering alone cannot catch them, and I'll route them through a new `db::later(context, work)`. It still posts at the next turn, so order among other posted work is kept. If that turn falls inside a wait, the work is parked in a queue and replayed after the wait. A QPointer on the context drops the work if its screen is gone by then. A null context means "always run", which is what `msg` needs. Inside a wait `msg` re-queues itself through `later` instead of opening a box, so no message is lost. A lone focus-only singleShot, such as TXTREF->setFocus, touches no data and can stay as it is.

A widget's real QTimer objects are handled differently. An application-wide event filter, installed once when the first wait begins and moved to the application's thread, swallows QEvent::Timer for a QTimer that has a widget among its ancestors while the depth is above zero. The timer is not consumed, so it fires again on a later tick once the wait ends. Timers outside windows keep running. Among them is presumably the notice's own.

Edge cases need care. runPutOff swaps the queue out before running it, so work queued during the replay waits for the next turn instead of looping. runPutOff also returns early if a new wait began before its turn came, and that wait's end asks again. With no application instance both functions do nothing. Every other screen's deferred data step still needs a look to move it onto `later`. The header and dialogs also need the new includes.

A test should hold a lock from a second connection, start a write on the window's thread, and queue `later` work and a `msg` from the notice callback. It should check that neither runs during the wait and that both run in order afterwards. Work whose context was deleted meanwhile must be skipped. Nested guards must release only at the outermost one. A widget-parented QTimer must not fire during the wait but must fire after it.